When the argument block for a SELECT_SQL command is emitted and its layout carries library or file-point values, the emitter still tries to add the used-file overrides. That block is a constant, so it cannot take those overrides. Its selection routine already copies the block and checks the file's redirection itself. SELECT_SQL blocks should be emitted without the override step.

Right now P3109_EmitDbmArgumentBlock returns early only for query or common blocks, or when the layout's values have neither the kLibrary nor the kFilePoint bit. In every other case it looks up the used file with P3109_pFindUsedFile and goes on to emit the overrides. A SELECT_SQL block can carry those bits, but the block is constant, so writing overrides into it is wrong. Its selection routine already copies the block and checks the file's redirection, so the work would also be done twice. I will add kind == GEN_DBM_LAYOUT::SelectSql to the early-return condition and leave a comment saying why. I prefer this to clearing the bits in the layout because the values are still needed to build the block itself.

The selection routine's own redirection check probably still needs a look, to be sure it really covers the library and file-point cases. A test should emit a SELECT_SQL block whose layout sets kLibrary or kFilePoint and assert that no override text follows it. It should also confirm that non-constant kinds still get their overrides.